A button picture upload that is a JPEG with a very large number of scans can keep the decoder busy for a long time, because libjpeg passes over the whole picture once for every scan. The size check that runs before decoding only looks at the stated dimensions, so such a file gets through. Uploads with far more scans than any encoder writes should be refused up front, with the same "too large" message as oversized pictures. Ordinary progressive JPEGs must still be accepted and converted to the 24 × 24 button bitmap.

Today `SizeFits` handles `Format::Jpeg` by calling `JpegFits`, which measures the frame as the decoder will see it. That is why a fake frame placed ahead of the real one is already caught. What it does not bound is how much work the decoder does for a picture of allowed size. A progressive JPEG is made of several scans, and libjpeg reads any number of them, each over the whole picture. A small image with thousands of tiny scans therefore passes the dimension check and then keeps decoding for a long time.

I want a cheap count that runs before libjpeg is involved. Every scan begins with the marker FF DA, and entropy-coded data never holds that pair, because an FF inside coded data is followed by 00. Counting occurrences of FF DA in the raw bytes therefore never undercounts. It may count a stray FF DA inside a comment or APPn segment, but that only errs toward refusing. I cap the count at 100, far above what encoders write, and check it before `JpegFits` in the same condition. An upload over the cap then fails the size check and reports the existing "超过 4096 × 4096 像素" problem, so nothing new is needed on the message side. Hooking into libjpeg's progress monitor would be another way, but the scanner already reads headers itself, and a byte count is simpler and runs before any allocation.

The risk is refusing real progressive files, so the tests need both sides. I add a `SaveProgressiveJpeg` helper that sets `gdImageInterlace` and then reuses `SaveJpeg`. It goes in as a new "jpegProgressive" case in the `ButtonPictureFormats` suite, which pins down that a normal progressive upload still becomes the 24 × 24 BMP with no transparency.

For the refusal, I build the bad upload from a real progressive picture. I find the last FF DA and take the bytes from there up to the final two bytes, which leaves out the end-of-image marker. I insert that scan 100 more times in front of the original last scan. The result is a well-formed file of small size that is certainly over the cap. It joins the fake-frame JPEG and the oversized GIF in `APictureIsMeasuredAsItsDecoderWillSeeItBeforeDecoding`, so the test checks that `EncodeButtonPicture` returns false and that the problem text carries the size message. The loop header gets rewrapped to fit the third entry.